A factor library opened through the scripting server breaks once the script lets go of its database manager. The library document only borrows a raw pointer, so saving can reach a released manager. A bound library should stay usable and saveable while it is open.

Today CDFLDoc::AttachDatabaseManager takes a raw IKDVDatabaseManager pointer and stores it in m_pDBManager without owning it. The automation document's OpenLibraryDocument passes m_manager.get(). If the script drops its manager, the document is left pointing at a released object, and a later SaveToDatabase goes through it. I am adding an overload that takes a shared_ptr and keeps a copy, m_keepDBManager, only when the attach succeeds (result 0). That way a refused binding does not pin the manager. The raw overload stays as the single place where binding happens. I would rather add this than switch every caller to shared ownership.

The raw overload needs care too. It now drops the held reference unless the manager being attached is the one held, so a later bind to a different manager releases the old one. The shared overload resets first and then calls the raw path. OpenLibraryDocument and its two callers must pass the shared_ptr through. A test should attach via shared_ptr and reset the caller's copy. It should then check through a weak_ptr that the manager is still alive, open and save the library, destroy the document, and check that the manager has expired.